Page extraction has no test fixture for a document whose incremental update deletes a content stream that pages still reference. I want a test document builder for that case, so the extractor's handling of such dangling references (emitting null) can be pinned down by tests.

The fixture helpers build documents through PdfYapici: basit_belge for a builder to which the caller adds the cross-reference section, and saglam_belge for a classic table and trailer. None of them covers an update that frees an object that is still named. I'm adding icerigi_silinmis_belge. It has catalog 1 and page tree 2 with a 200 × 100 MediaBox. Page 3 draws stream 4. Page 5 draws the array [6 0 R 4 0 R]. After the first xref I append a raw update section. That section marks object 4 free with generation 1 and has a trailer whose /Prev points back at the first table. Both pages still point at 4, and one of them points at it from inside an array. That array case matters, because a null inside a content array is the source's own fault.

The extraction test should check the same thing for both pages: object 4 comes out as null. qpdf validation should run only for page 0, since qpdf probably complains about the null in page 5's array. The declaration and its comment also go into the fixture header.